In the alerts box, the status line (the list's first notice, or the count of alerts, web hooks and tone pages) shares a row with the Save button and the sound checkbox. Because the box is narrow, the text gets cut off, and the full message can only be read by hovering for the tooltip. The whole state should be readable at a glance, across the full width of the box, with no hover needed.

At present the constructor puts status_ into the same QHBoxLayout as save_ and sound_, with a stretch factor of 1. It gets whatever width the button and checkbox leave over, which in a narrow box is not much. The label does not wrap, so long text is clipped. SayCount works around this by copying the text into the tooltip in both branches: the notice branch and the count branch. Widening the box or shortening the text would only move the problem. Notices come from the alert file and can be any length.

I'll take status_ out of the row and add it to the QVBoxLayout under the row, so it spans the whole box. I'll also turn on setWordWrap so long notices flow onto more lines instead of being cut. The row keeps Save and Sound on the left with an addStretch(1) after them. Once the full text is always visible, the tooltip copies in SayCount add nothing, so both go. I'm also including app/qt/Controls.h, which this file probably needs alongside the related status work elsewhere; that still needs a check. The thing to pin down in a test is that a long first notice is shown complete and wrapped under the buttons. I should also check how the taller label affects the editor's share of height, since editor_ keeps stretch 1.